Replacing a skin image resource with a 32-bit bitmap that is not a plain TBitmap32 (some other backend) leaves the item empty instead of holding the new pixels. Any 32-bit bitmap should be accepted and copied, and passing nothing should still clear the item.

Right now TVelSkinBitmapItem::SetBitmap and TVelSkinImageList::SetBitmap take a const TBitmap32*. ReplaceRes receives a const TCustomBitmap32* and narrows it with dynamic_cast to TBitmap32. When the image uses another backend, the cast yields nullptr, and SetBitmap treats that as a request to empty the bitmap with SetSize(0, 0). The caller gets no error. AppendItem avoids the problem by calling Assign on the item's bitmap directly, so the two paths behave differently. I could copy into a temporary TBitmap32 in ReplaceRes, or call Assign there the way AppendItem does. Both leave the setter's narrow type in place, and the next caller would hit the same trap.

Since Assign already receives a TCustomBitmap32 in AppendItem, I'll widen both SetBitmap signatures and their header declarations to const TCustomBitmap32*. ReplaceRes and AppendItem can then pass the image straight through. The self-assignment check against FBitmap.get() should still work, presumably because TBitmap32 derives from TCustomBitmap32. A null pointer still clears the item. Tests should check three things: replacing with a non-TBitmap32 image keeps its size and pixels, nullptr empties the item, and passing the item's own bitmap changes nothing.